The MIDI import throws away pitch bends, so a file that tunes its notes with bends, such as just intonation or another temperament, comes in as plain equal-tempered keys and its tuning is lost. The import should sound each bent note at its real pitch, using the bend range the file sets and ±2 semitones when it sets none, wherever the notation has a spelling for that pitch. Bent notes it cannot spell go on the nearest key and are counted, with a short message. Users should also be able to switch bends off with `--no-bends`. Keys below 24 now get a negative octave that the notation cannot read, and they need a spelling it can read.

Today the import sees only keys. The reader skips pitch bends and keeps their delta time only so the next event lands at the right tick. Each note becomes a key spelling. Keys below 24 get a negative octave such as "-2A#". Because the notation cannot read a negative octave, the importer writes it on every cell, so that no cell falls back to the octave of the cell before. That is a workaround: the file it produces holds text the notation does not understand. A microtonal file, meanwhile, arrives as its nearest equal-tempered keys and nothing says that anything was lost.

The fix starts in the reader. I want it to keep, per channel and tick, the pitch bends and the controllers that select and set the bend range: registered parameter 101/100, data entry 6/38. It must handle running status, and at equal times it must keep the order of the file, since a bend written just before a note-on at the same tick has to apply to that note. Whether these are kept is a reader choice, and the note list must be identical either way. ImportMidi can then follow the reader's setting, and ImportMidiFile takes it with reading bends as the default. The import tracks each channel's bend and range. The range is ±2 semitones until registered parameter 0 is selected and data entry gives the semitones, and a null parameter (127/127) must stop later data entry from changing it. At each note-on the import works out the sounding pitch in cents and asks for a spelling that sounds it.

I could always write the nearest key and ignore tuning, but that is the present loss. I could also accept any spelling within some cents, but then the spelled text would claim a pitch the file does not play. So I take a spelling only when it matches closely. 8808 on A at a 12-semitone range gives Bb within 0.01 cent, and 9424 on D gives E-1 within 0.02 cent. Anything further off goes on the nearest key and is counted in an ImportPitchReport on ImportedMidi, which holds the number unmatched and the largest difference. UnmatchedBendsMessage turns that into French and returns an empty string when nothing is unmatched. The command line prints it and takes `--no-bends`.

The same spelling search fixes the low keys. Since the notation has no octave below 0, a key under C0 takes the nearest spelling in octave 0, such as Cb with an alteration for key 23. Keys lower still go up an octave or two. The negative-octave text and its repetition on every cell then go away.

There are edge cases to cover. Bends at the centre, or no bends at all, must import exactly as they did before, with no report. The same bends read at the default range fall between spellings: 15.04 and 30.08 cents. They must give the plain keys, a count of 2, and a largest difference of 1232 × 200 / 8192 cents. Ignoring bends must give the keys and no report, even when the file sets a range.

The tests should pin these cases down. One covers the low-key spellings next to "3C". One covers bends under a range the file sets, including running status and a null parameter at the end, then the same notes at the default range with the exact message text, then the same file with bends ignored. One checks that centred bends change nothing under either setting. On the reader side, a test should check that the controls are kept in order across tracks, that other controllers are left out, and that the note list is the same without bends.